Reading a CSV file gives a misleading error when a numeric column holds a number too large for a double, such as 1e400. The reader treats it as text, so the column turns nominal. If that column then has more than the 255 allowed values, the message blames the value count at some unrelated line. A single stray text like "3.1.4" in a long column of numbers gets the same unhelpful message. Users should instead get a message that names the offending value and the line where it stands. An out-of-range value among texts should still simply read as text.

Today the column builder asks ReadCsvNumber about each field. Any false answer sets Numeric to false and drops the collected Numbers. That one bit mixes two cases. One is a field that is not written as a number at all. The other is a field written correctly as a number whose value cannot be held, like 1e400, where the parse probably fails on overflow. Either way the column silently becomes nominal. When it later exceeds kMaxNominalValues, the only report is "more than 255 values in a nominal column" at TooManyValuesLine. That line is where the value past the limit was met, not where the column stopped being numeric, so the user cannot find the real culprit.

I want a three-way answer: a number, a text, or a number out of range. I'll add an enum, CsvNumberKind, and a function, ClassifyCsvNumber, declared in the header next to ReadCsvNumber. ReadCsvNumber stays as a thin wrapper, true only for Number, so its callers keep their meaning.

To tell "text" from "out of range" I can't rely on the parser's failure anymore. So the syntax check has to cover the full documented grammar: optional sign, digits with an optional decimal point and at least one digit, and an optional exponent made of optionally signed digits. Then the whole trimmed field must be used up. The current code only checks the mantissa and hands anything with an exponent to ParseRealToken to judge. The new check, IsCsvNumberText, validates the exponent digits itself. Once the text passes, the value is read as before. Plain digits with no 'e', 'E' or '+' go through ParseNumber, so a table kept in both forms grows the same trees. Anything else goes through ParseRealToken. A read that fails after the syntax passed is then out of range.

In the builder, a Number sets SawNumber. An OutOfRange value records its first line and text, stores kMissingValue as a placeholder, and keeps the column numeric. A Text records FirstTextLine and FirstText and turns the column nominal as today. Since Numeric is false afterwards, those stay at the first text. ForcedNominal columns skip classification entirely.

At the end, a still-numeric column with an out-of-range value fails with "the number 1e400 is beyond the range of numbers" at that line. The placeholder is never used because we return. If the column went nominal, the out-of-range note is ignored, so among texts 1e400 is just another text. That holds even if it came before the first text. For a nominal column with too many values, I'll check whether it was not forced and had seen a number. If so, the message names the first text and its line, adding that as texts the column has more than 255 values. Otherwise the old count message stands. A small lambda builds the shared "Error in input file …, line …, column … (name): " prefix.

Tests should pin down three things. First, 1e400 in a numeric column is reported at its own line and column. Second, a long column of numbers followed by "3.1.4" names that text at the last line. With the header on line 1 and kMaxNominalValues + 10 numbers, that is line kMaxNominalValues + 12. Third, "x\nlow\n1e400\n" still reads fine. The existing too-many-values test should keep its message.